The only code that turns stereo samples into an MGI file (one-second sections, EA ADPCM followed by the second's last 100 frames as PCM) is a private helper in this generator. Other tools, such as the demo content builder, also need MGI clips and would otherwise copy it. The layout should be shared, and this generator's MGI output should stay byte-for-byte the same.

Right now `MgiFromSamples` walks the interleaved stereo buffer one second at a time (22050 × 2 samples). For each section it takes everything except the last 100 frames, rounds that count down to a multiple of 56, and encodes it as ADPCM. The remainder becomes the PCM tail, and the section's position is its index. If a section holds no more than the tail (the final partial second can be that short), the coded part is empty and the whole section is PCM. Finally it calls `kvl::testgen::MakeMgiFile`. The logic depends only on the samples, not on the generator's options, so it belongs next to `MakeMgiFile`.

I'll move it into testgen as `MakeMgiFromStereo` with the same section rules and have `EaFile` call that. Mono input is still duplicated into stereo before the call, as it is now. The alternative is copying the helper into the demo code, but then the two could drift apart and produce different MGI layouts. The testgen header and its build target need the new declaration, and any demo code that builds MGI clips should probably use it too. A test should check that the shared function gives the same bytes the old helper did for a buffer that ends in a short final second, including one at or below 200 samples.